The mating plan summary still comes out in English only, even when the rest of the core speaks through the translation. Its heading line, the per-flock lines, the warnings about too few rams and about no plan holding the rate, the outlook lines for the plan and for the top rams, and the ram/ewe counts are all glued together from English fragments. Translators cannot reach them, and word order cannot change for other languages. These texts should be offered to translators as whole sentences with the figures filled in. That way a translated build shows the mating plan in the chosen language, like the farm figures and fencing advice.

Right now matingPlanLines builds its lines from English literals, most of them concatenated with figures. Examples are "Mating plan: inbreeding at most " + percent(...) + " a generation; generation interval " + ..., and "Flock " + id + ": " + a count. The helper counted(count, one, many) sticks a number in front of a singular or plural noun. outlookLine takes a plain name such as "Plan" or "Top rams" and appends the lambs' index, the inbreeding rate, the lambs' inbreeding and a ram count. None of this passes through the translation layer, and because the sentence is split into pieces, a translator could not reorder it even if the pieces were marked.

Other core texts are handled with coreMessage and a QT_TRANSLATE_NOOP("Core", ...) pattern holding %1, %2 placeholders, and translatedText(kCoreTextContext, ...) covers bare words. I'll follow the same approach here and include base/translatable.h. Each line becomes one marked pattern with its figures as arguments. The marker keeps the text visible to extraction, and the pattern keeps the whole sentence in one piece for the translator.

The generic counted helper is a problem because its noun arguments are runtime pointers, which extraction cannot see. A plural built as "number + noun" also doesn't suit languages with different plural forms. I'll replace it with two small functions, ewesCounted and ramsCounted. Each picks between two full marked patterns, "%1 ewe" and "%1 ewes", or "%1 ram" and "%1 rams", depending on whether count == 1. This keeps the singular/plural choice the code already makes. Full plural rules are out of scope, but at least the number sits inside the translatable text. The ram list entries use ewesCounted for matings as well.

outlookLine gets the whole outlook sentence as one pattern with five slots. Its name argument is still a const char*, but the callers pass QT_TRANSLATE_NOOP("Core", "Plan") and QT_TRANSLATE_NOOP("Core", "Top rams"), so both words get extracted. outlookLine translates the name with translatedText(kCoreTextContext, name) when it fills %1. The two-space indent in front of the sub-lines stays outside the patterns, so translators don't have to preserve layout whitespace. Some long messages are split over several source lines as adjacent string literals. I need to keep the spaces at the split points correct so the joined text reads exactly as before.

Numbers stay formatted the same way, through percent, dollarsText and fixedText, and they go in as arguments. Without a translation loaded, the English output should match today's output character for character. That matters for any existing test or consumer that reads these lines. The limit of 40 ewes a ram sits inside the message text. It is not a placeholder, so it remains a literal in the translatable string.

For tests, the extracted-texts test should list at least one of the new Core patterns, for example the mating plan heading or "Flock %1: %2". A translated-core test should check that a plan renders through the bracketing fake translation with the figures in place, and that a count of one takes the singular pattern while other counts take the plural. An untranslated run should still produce the same English lines as before.